When an XA commit of a prepared branch fails in the message store, for example because the disk is full, the branch's row is already deleted from the branch database. The branch's puts are then lost. The wanted behaviour is that a refused commit leaves the branch prepared, both in memory and on disk, and answers "try again" so the transaction manager can decide it again. That retry may happen in the same process or in the next one.

Today ResourceManager::commit calls unstore first, which removes the branch's row, and only then calls work->commit(). If the message store refuses at that point, the row is already gone and the call returns XAER_RMERR. A restart then has nothing in doubt, and the puts are never kept. The fix is to reverse the order: commit the messages first, then remove the row. A crash between those two steps leaves a row whose messages are already kept, so a second commit delivers the puts twice. That is better than losing them. The other risk is a row that someone else removed meanwhile, which must answer XAER_NOTA without committing anything. So commit has to check the row before it commits.

To support that check, BranchStore gets a read-only query. It answers with the same Removed values that remove() would give: Yes, NotThere, or Failed when the database can't be read. It goes through the same write queue as a Change of a new kind, so it is ordered with the other changes. A refused store answers XAER_RMFAIL, and so does work that is still open. If the row removal itself fails after a successful commit, the result stays XA_OK with a message to stderr. The heuristic commit gets the same order: commit the messages first, then setHeuristic. Tests should cover a commit refused and then retried, a retry after a restart, a rollback while the store refuses, and a refused heuristic commit.